The Display and Monitor menu entries are supposed to turn on only when some fixed item is shown or has a threshold level. Today they look at every item, so a drive or network choice alone can enable them. The check should be limitable to one kind of item.

Today ItemChoices::anyShown and anyLevel scan every entry in choices_, whatever its kind. Options::save does not call them. It walks shared.showFlags and shared.levels directly, with std::find and std::any_of. Those entries probably track only the fixed items, so they need to be replaced with the choice map, which holds drives and further items as well. Calling the existing anyShown or anyLevel there would widen the test to those other kinds. Writing a second pair of kind-specific functions would duplicate the loop. So I give both functions an optional ItemKind that defaults to nullopt. Existing callers keep their behaviour, and Options::save passes ItemKind::Fixed.

The header needs <optional>. While I'm in it, FixedDrives.h moves from metrics/ to items/, so every file that includes it must be updated. A test should pin down that a shown drive alone makes anyShown(ItemKind::Fixed) false but anyShown() true. It should also show that a level of 0 never counts and a level of 1 does, both filtered and unfiltered.